The main window's second splitter pane is still an empty placeholder widget, not the real form view. The real form view should fill that pane and get its initial update after the document is created. Then the property pages show up beside the canvas.

Right now the frame header holds the form view as a plain QWidget. OnCreateClient builds it as a focusable placeholder named "FormViewPlaceholder" and adds it to the splitter after CLeftView. GetFormView returns a QWidget, so callers cannot reach any form-view behaviour. I'll forward-declare CKorvaneView, type both the member and the accessor as CKorvaneView*, and construct it from the document and the splitter. Changing the type is better than casting at each call site. The app's InitInstance can then call form->OnInitialUpdate() right after the canvas gets its own call. It needs the new include there and in the frame source.

Because the real view probably has a minimum width, the splitter may no longer give the canvas a full 600 pixels. The size test should expect the smaller of 600 and the splitter width left after the handle and the form's minimum. The text-field test should activate the frame before adding its line edit, and should compare against the edit's text before the keypress rather than a fixed "bc". While I'm here, I'll switch the raw command and menu numbers to the named IDs from shell_res.h.